The pick command is already checked to leave the data root untouched. The other reading commands of zorvan-tool are not: formula run, render kline, minute and multi, and taview export. When they open the document they can create or rewrite files in the root, such as the stock table, company records or K-line files. These commands should only read, so every file in the data root keeps its bytes. Tests should guard this for all of them.

Today the alarm/pick test file has a local helper, Snapshot. It walks the directory recursively, skips anything that is not a regular file, and maps each relative path to its bytes. ReadOnlyTool.PickWritesNothing takes one snapshot before running several pick invocations and one after each. It then compares sizes and contents. Only pick is covered. The render, formula run and taview export entry points build a CPlimoDoc and go straight to ReadSettings, formula library loading and opening the stock data. Those stores probably open in a mode that can create or touch files. The fix is to put them into a read-only mode first through a shared OpenStoresReadOnly call, which belongs in its own header so every command can use it.

For the tests I want one snapshot routine, not a second copy. I'm moving Snapshot into a shared support header as zvtest::FileSnapshot. The existing test will call that, and a new test file for the reading commands will too. The behaviour stays the same: regular files only, and paths relative to the root, so keys like "cfg/stockdat.dat" still match. Keeping the helper local would mean the two test files could drift apart in how they compare.

The new test builds a root with a stock table, company records, settings, formula libraries, day bars for two stocks and five-minute bars for one, all closed. The input CSV and the output images go to a separate scratch directory, so only writes into the root show up. The edge cases include a stock missing from the table, minute periods, and formulas that read dynainfo and finance. The test has to pin the file count and each file's bytes after every run.